The electroscope calculator and the four-ball/pentagon window should treat a field that does not hold a number the way the main window's run fields already do. Today a mistyped entry such as "abc", an empty field, or "0.4ca" (a mnemonic letter typed into the field) can reach a calculation when the button is pressed without the field losing focus first. The wanted outcome has four parts. An error box names the field and its text. Nothing is computed, tabulated or charted. The field goes back to the number it last held. Valid text, including text with leading spaces, still gives exactly the calculator's report.

The main window's run fields already refuse text that is not a number: an error box names the field, and the field keeps its previous value. The calculator windows use the same TNEdit fields, but their buttons read the values directly. The check I care about probably runs only when focus leaves the field. So if someone types into "Emb" and clicks Button1 right away, the button may compute with whatever the field last accepted, or with a prefix parsed out of "0.4ca". I want every button that reads fields to validate them first, using the same rule and the same wording as the main window.

The message format is already settled by the run fields: "<label>: <text> is not a valid number". Empty text reads "an empty field is not a valid number". Here the labels are the calculator's captions: "Ball mass (g)", "delta x", "Final x" and "Voltage". After a refusal the field should show the number it kept, so "Emb" returns to "0.4". Showing the number means the user can see what the calculator would actually use. Leaving the bad text in place would invite a second confusing click.

Every action needs the check, not just the report button. Button2 generates a table through a save dialog. Button4 opens the chart. A bad "delta x" or "Final x" must stop both before anything user-visible happens: no save dialog, and the chart window stays hidden. The ExtraWindow's Button1 reads "NEV" and needs the same guard. Its Button2 must still work normally once "NE5m" holds a valid value.

One edge case is the focus path. If the user leaves the field with "1e", the field's own box appears. The click that took the focus must then be refused without a second box, so the test should expect exactly one error in that sequence. Leading whitespace, as in " 0.25", must count as valid, because the run fields presumably accept it too. Trailing letters must not be accepted, and neither must an exponent with nothing after it.

I prefer to test the report against the calculator itself rather than against hard-coded text. I will fill ElectroscopeFields with Emb 0.25 and Emf 0.02, run electroscope_report into a VectorSink, and compare its lines with the new lines in the output panel. That pins the window as a thin shell over the calculator, byte for byte. It also keeps the test stable if the report's wording changes later. This needs the calculator and output-sink headers, plus the charts header for the chart window's visibility.

The test should loop over "abc", "0.4ca" and empty text on Button1. For each, it should check the exact single error, that the output size is unchanged, and that the field shows "0.4". Next it should cover Generate and Chart with bad "Edx" and "Ex2": two errors in order, no save kinds and an invisible chart. Then comes the focus-leaving case, then the valid report. Last, in the extra window, it should check the "Voltage" refusal, and confirm that a valid "NE5m" leaves panel_real at 0.5 and adds six output lines.